The automatic synchronisation that lines a subtitle file up with a correctly timed file of the same film (the `autosync` command) searches every candidate frame-rate ratio over a wide range of offsets. Nothing measures how long that search takes on a realistic film, so a slowdown would go unnoticed until users feel it. I want a benchmark that runs the whole search on a film-sized pair of files with a frame-rate mismatch, a start delay and some missing lines. The conversion benchmark also has to keep building now that the frame rate for a conversion is passed as a number.

The benchmark file currently covers reading SubRip, converting SubRip to MicroDvd, shifting and sorting, all on 50,000-record inputs built through the `Bench` fixture. The conversion benchmark passes the frame rate to `zv::ConfirmConversion` as the text "25". The conversion confirmation probably now takes the frame rate as a number, so that call has to become 25.0 or the file stops compiling. Beyond that, nothing here touches the new time-map search behind autosync, which is the costliest new operation: it tries every candidate ratio against offsets of an hour either way.

I want to time the search itself, not parsing or the workspace, so I feed `zv::FindTimeMap` vectors of `zv::SpeechSpan` directly instead of going through the fixture and files. I build the speech with a local helper that draws from `std::mt19937` with a fixed seed. That keeps runs comparable, and the input looks like a two-hour film: it starts at 30 s, each line lasts 1 to 5 s uniformly, and each pause is 0.1 s plus an exponential draw with mean 1.7 s, capped at 30 s. The tests build similar timings with their own helper. I keep a separate generator here rather than depend on test support code from the benchmark target, though whether that support could be linked in may be worth a look later. The count comes from `state.range(0)`, and I register it at 1,500 lines in milliseconds, alongside the existing benchmarks.

The target should make the search do real work. It is the reference shifted 42 s earlier and scaled by 0.959, which is roughly the 23.976-to-25 ratio, so a Polish file timed for 25 fps lines up with the reference. It also drops every seventh line (index 3 modulo 7), so the two sides do not match one for one. This is the shape of input autosync is meant for, so the timing reflects its normal cost rather than a trivial perfect match. I pass the result's score to `benchmark::DoNotOptimize` so the call cannot be elided. The new includes are the autosync header, `<random>` and `<vector>`.

A benchmark asserts nothing, so correctness stays with the engine and CLI tests. Those tests check the reported offset and ratio, the repositioned frames, and refusing a file from another film. What this benchmark must pin down is determinism: the fixed seed and the fixed distortion mean that any change in the measured time comes from the search and not from the input.